When a dialog handler lets the framework's invalid-argument exception escape, the exception leaves the dialog altogether. An example is a column number of 0, or an empty column, on the text import page. The same happens when a handler lets an allocation failure escape. The dialog closes and the user gets no useful report. What should happen instead: the user sees a message box that says what went wrong, and the dialog stays open so the field can be corrected and the action tried again. Other exceptions, such as a script that ran out or a programming error, should still propagate as they do now.

Today CWnd::SendMessage simply returns WindowProc(message, wp, lp), so anything a handler throws goes straight up through SendMessage and on out of DoModal. The two notifyParent overloads call OnChildNotify in the same bare way before they fall back to the parent's SendMessage. A CInvalidArgException thrown while handling a button click therefore ends the modal loop. The existing test ColumnZeroIsAnInvalidArgument relies on exactly that: it expects DoModal to throw and the surface to keep only its earlier points.

I want a single choke point where the framework hands a message to handler code. There I catch exactly two kinds of exception, CInvalidArgException and std::bad_alloc. Each one gets its own short text ("Invalid argument." or "Out of memory."), shown through uv::currentUser().messageBox with the caption "Error" and MB_OK | MB_ICONEXCLAMATION. After that, delivery carries on. I keep the catch narrow rather than using catch(...), because script exhaustion and logic errors must still escape; tests and the scripted user depend on that. I put the handling in a small template helper so that SendMessage and both OnChildNotify calls share it. When the guard trips in SendMessage, the result is 0. In notifyParent, reflected stays FALSE, so the notification still goes on to the parent. That is probably acceptable, but it is worth a second thought. The message box needs the MessageBoxCodes and CStringArray headers, and <new> for bad_alloc.

Nesting is an edge case. A parent's SendMessage sits inside a child's notifyParent, so the innermost guard catches the exception first and the user sees only one box. The message box must also come after the handler has unwound, which means any progress meter should already be gone by then. The test records whether the meter is active when the box is asked. Whether the meter is torn down during unwinding depends on the text page code and still needs a look.

The test needs rewriting. For column Z set to 0 and column X left empty, it should check that DoModal does not throw and that exactly one message box is asked. It should also check that the meter is not active at that moment, that nothing reached the surface, and that the corrected column then loads within the same open page. I also want fixed-width cases with very large widths, to pin down that column ends behaving oddly do not turn into a spurious exception.